The invoice export puts its archive in Mails before the export has been marked as sent. If a later write fails (the counter, the patient, relevamiento or laboratory history, or the invoice header), a half-finished archive stays in Mails to be mailed, and it can overwrite an older archive that was already correct. The incentive results rows carry the patient's identity but none of the results themselves. The diskette format window only says it is not available. The archive should reach Mails only once the mark commits. Incentive rows should carry the report's data. Formatting should ask, confirm and report.

Today `fillIncentives` walks the whole ProvLab file in its natural order. It keeps rows of the period, centre and coverage that have an affiliate number and a name, and writes into TEMPRLAB only the identity, the letter, the name (from RESERVADO1) and the period. The results, the second date, the vascular access fields, the value at 266 and the REAL at 278 are dropped. I will read by `KeyPeriodo` starting at the period and stop when the period changes. Rows with any identity field, the name, the period or FECHA empty are no result. For the others I fill FECHA2, the block of result slots copied from VALOR073 onward, ACCESOVASCULAR and its date, VALOR from VALOR266, and REAL1 from LISTAESPERA. The report's bytes at 220 to 224 are not copied, so MARCA stays blank and NUMERO stays zero.

The test for this should not list fields one by one. It reads the first ProvLab row, exports, reads TEMPRLAB back, and for every field of the layout works out its byte offset. Offsets below 220 and from 225 to 229 must equal the report's field at the same offset. 250 comes from 266 and 262 from 278, and every other field is blank or "0". More than 40 fields must be checked, so a layout that drifts cannot pass by checking nothing. Separate checks confirm that the source's RESERVADO220 is not empty, so the blank MARCA really shows a skip.

The bigger problem is ordering. The current failure test expects the archive in Mails when the Numerador, PacMov or FactCab write fails. That means the archive is moved into place before the mark is written, so a failed mark leaves a file ready to mail that the data folder says was never sent. The fix is to keep the archive made in staging out of its final place until the mark commits. Before that it goes to a waiting name in the destination, a hidden ".name.tmp". Only after the mark commits does it replace the final name. Probably any failure should then remove the waiting copy. Rename can fail across filesystems, so I fall back to copying, and I throw a clear message naming the destination if that fails too. Keeping the archive in staging alone is not enough, because the step from waiting name to final name must happen after the commit, not before.

The failure test grows to cover every write of the mark: adding Numerador and, with a counter row already at 4, updating it. It also covers RelevaMovCentros, LabMovCentros and FactCab. After each case Mails must be empty (so no waiting copy either), enviado stays 1, the counter keeps its previous value, and the histories are empty. A second test puts an older "43105.53" in Mails and fails FactCab. Afterwards that file must be the only entry and unchanged. A clean rerun then replaces it and enviado becomes 2. The acute export gets the same guarantee for TEMPacientes, Numerador and FactCab.

For the diskette window, "Continuar" should first ask for a diskette in drive A or B by option. Then it asks "A continuación se dará formato a la Unidad X|DESEA CONTINUAR" under "ATENCIÓN !!" with Yes/No buttons and Yes as default. On Yes it runs the format program for that drive. If the program fails, which on this system always happens because there is no format program, it shows "Error al Formatear el Disquete...". I will let the caller pass the program runner so tests record which drive ran and choose whether it succeeds. A No answer runs nothing.

The test for the disk export window drops its diskette half, since that behaviour now has its own table of cases.